Writing to a slave module's flash (data memory) accepts any reply as confirmation, even an echo that does not match the request. Bytes can be lost without anyone knowing. A mismatched echo should make the write fail with a clear error naming the module and memory.

The write path probably treats any reply from the slave as proof the block was stored. It likely does not compare the echoed fields, such as the count, with what was sent. So when the simulator is set to `sim::TSimWrongAnswer::Echo`, the flash write succeeds anyway. Device-level writes then mark items clean and send the finish command. I want the slave flash write to check the echo and throw `ELanDev` with the text "Slave-модуль : Память данных - ошибка при записи данных". I don't want a check on every memory, because the slave's settings memory (`mlInt`) should keep taking its answer as it comes.

The unit test writes three bytes to slave `mlFlash` with the wrong echo and expects exactly that error. With the same setting still active, it writes to `mlInt` at 0x0020 and checks that the module holds 07 08 09. Device-level tests elsewhere should confirm the failed write asks the "Элемент недоступен" question. They should also confirm the item stays dirty and nothing is finished until a correct answer arrives.